The SMS sending window only lets you tick recipients that were passed in, type a message and send it. Two things that staff need every day are missing. First, there is no way to keep a message you send often and bring it back later, so the same notice gets retyped each time. Second, there is no way to save a chosen set of recipients as a named send group and reopen it in a later window. Both should survive closing the window. Opening a group should replace the current list, and opening should be limited to the program's own group folder.

Right now the sending window has two parts. On the left is the recipient grid, with a select-all and a deselect-all button above it. Beside it is the message panel built by buildMessagePanel. The window is sized 820 by 520, and the left side has stretch 1. Recipients come only from the list handed to the constructor and are kept in m_recipients. There is nothing to keep and reuse, so each window starts from scratch. Reuse needs something kept on disk under m_context.appFolder, because that is the one place the window already knows for each installation.

For saved texts I'll put the storage and the grid in a panel of their own, SmsSavedTextsPanel, which takes the app folder. I'll add it as a third column in the main layout and give the left side stretch 3 and the panel stretch 2, and widen the window to 1100 by 560 so the texts have room. The panel should not reach into memMessage. It sends a saveRequested signal, and the window answers by calling saveText with the editor's plain text. It also sends textChosen, which I connect straight to memMessage's setPlainText. The panel itself deals with an empty message, showing "전송내용을 입력하세요.", and with keeping the newest entries first. The window just wires it up.

For send groups I'll add "전송그룹생성" and "전송그룹열기" buttons at the right end of the tick row, after the stretch. Making a group collects the ticked recipients with copy_if over check_send. If none are ticked, it says so and stops. Otherwise it asks for a name and trims it. Naming rules belong to SmsGroups::nameProblem, so the window doesn't repeat its own copy of them. An existing name asks before overwriting. A failed save shows the native path of the file it tried to write, so a user can see where the trouble is.

Opening a group starts by making sure the group folder exists, using mkpath, so the file dialog doesn't open on a folder that isn't there. The dialog filters by SmsGroups::suffix. Reading goes through groups.open, which returns an optional. I want it to refuse a file from outside the group folder, and also a file it cannot read, and the message says that only files in that folder can be opened. On success the recipient list is replaced, not merged. That matches how a user thinks of opening a group. After that I call fillGrid again and set the current cell to the first row when the list is not empty, the same as after select-all.

An empty or whitespace-only name has to be refused by nameProblem after trimming. Cancelling the name prompt or the file dialog must be a quiet no-op. A group that opens with zero members should leave an empty grid and no current cell, and it must not crash. Declining the overwrite question must leave the existing file untouched.

Tests go in the real-service SMS test class. For saved texts, the grid headers should read "전송일자" and "문자내용". Delete should be disabled with nothing selected. Saving with nothing typed should give the prompt and add no row. After two saves, a freshly opened window should list both, newest first, and double-clicking a row should fill memMessage. For groups, the tests should save the ticked names and reopen them in a new window, comparing recipientNames. They should also cover refusing a hand-written file placed outside the SMS_GROUP folder, and the nothing-ticked message. That needs small helpers for clicking cells in any grid and for writing raw files.